A download currently writes its partial file through a second stream that it opens next to the exclusive lock it already holds on that file. The lock's descriptor and the data's descriptor are therefore different. The lock should be the only way into the file. It should take appends, including empty ones. It should stamp the modification date with millisecond precision. Once it is released it should refuse any further writes or date changes.

Right now the transfer takes an ExclusiveFileLock on the part file with createNew. It then opens an unbuffered juce::FileOutputStream on the same path and writes through that stream. Closing resets the stream, and the lock is released later. So the data goes through one descriptor and the lock sits on another. The date also has to be set by path, which means looking the file up again. I want the lock object itself to carry write and setModificationTime, both working on the descriptor it already owns. The transfer then keeps a sinkOpen flag instead of a stream, and the file stays open until commit or discard. I add the lock's own date setter rather than calling juce::File::setLastModificationTime, because the descriptor is already there.

The test should pin down several things. Consecutive writes append. A zero-length write succeeds and changes nothing. The date set through the lock reads back from stat at millisecond resolution, so a value with a non-zero millisecond part keeps it. After release, both write and setModificationTime return false, and the file content stays exactly what was written. Partial writes probably need looping inside write; that still needs a look when I implement it.